When no graphical file dialog is available, the terminal prompt prints folder and file names exactly as they are. On Linux a folder or file name can contain escape sequences, carriage returns, line breaks or bidirectional marks. Printed raw, such a name can send commands to the terminal, overwrite what is on screen, or fake a line of its own. That includes a piped answer echoed back. The conversion messages already show names with those characters as "?". The terminal prompt should show names the same way, while still using the real path for the file it returns.

Today the terminal chooser turns every path into text with FromPath and prints it directly. That happens in four places: the "Folder:" header, the "is a folder" refusal, the "does not exist" message, and the system error message. The proposed file name in the "File name [...]" prompt is also printed unchanged. When input is not interactive, ReadAnswer echoes the piped line verbatim so the transcript reads right. Each of these can put an ESC, CR, LF, C1 control, line or paragraph separator, or a bidi override on the terminal, and these names come from the file system or from whoever wrote the pipe.

The conversion code now has CleanName, which replaces those steering characters with "?" and leaves a valid surrogate pair intact. ShownName, NameNote and the summary messages go through it. I want the prompt to use the same rule, not its own list of control characters, so that every message shows a name the same way. I add a small Shown helper for paths, which applies CleanName to FromPath. I use it wherever a path is displayed, and call CleanName directly on the two Text values: the proposal name and the echoed answer. This needs an include of conversion/conversion.h.

Cleaning is for display only. Resolve must still return FromPath(path), and the answer that gets parsed must stay the raw line. Otherwise a file whose name holds such a character could never be chosen, or the wrong file would be opened. ReadAnswer assigns the raw answer and cleans only the copy it prints. Characters outside the steering set stay as they are, including non-breaking spaces, accented letters and emoji. A lone surrogate becomes "?". The error message from the system is not a name, so I leave it as it is.

A test should drive the terminal chooser non-interactively with a folder or answer that holds ESC, a CR/LF and a bidi mark. It should check that the header, the echo, the refusal lines and the prompt default show "?" in their place, and that the returned path still holds the original characters. Whether the existing terminal tests cover the echo path still needs a look.